The full record view offers no way to see a contact's address on a map, and the call feature can only dial through modem ports. Users want to open a contact's address in an online map search in the browser, including Polish letters and characters such as &, # or +. They also want to place a call through the desktop's own telephone program, with any "wew." extension left off the dialled number. When the contact has no address, or no telephone program is installed, the user should be told so rather than left with nothing happening.

Today ShellOpen can hand a URL to the desktop through DesktopShellOpen::openUrl, which wraps QDesktopServices, and it has a helper for mailto letters. Nothing turns a stored phone number into a tel: URI or an address into a map search, and the shell cannot report whether the desktop has a handler for a scheme at all. QDesktopServices only reports whether the hand-off was accepted. It probably says nothing useful about whether a tel: program exists, so the call path needs its own check.

For numbers, I cut the text at the first "wew" (with or without a dot, in any case), trim it, and keep only ASCII digits. A leading '+' marks an international number and is kept. A '+' anywhere else is dropped along with the other punctuation. If no digits are left, the result is empty and the caller can refuse. For maps, I simplify each of street, post code, town and country, skip the empty ones, and join the rest with ", ". An all-blank address gives an empty string, so openMap can return false without touching the shell, and Program's showMap command can tell "no address" apart from "the browser failed". QUrlQuery on its own leaves some characters as they are, and '+' would then reach the server as a space. So I percent-encode the joined value fully first and emit FullyEncoded. That way '&', '#', '+', '=', '/', '?' and national letters all arrive inside one query value.

For the handler check, DesktopShellOpen asks xdg-mime for the default x-scheme-handler of the scheme. It waits up to 5000 ms and treats a timeout, an abnormal exit or a nonzero code as "no handler", killing the process in that case. Otherwise a non-empty trimmed output means a handler exists. The virtual also needs declaring in the header. RecordingShell overrides it with a list that a test can clear. The call command's new setting value "8" then uses the tel: path, so the test that treats "8" as invalid switches to "9".

Tests should pin the exact tel: strings and map URLs. That covers spaces and Polish letters, an extension with a global '+', a '+' inside the number next to a capitalised "Wew.", and "brak" with a blank address giving empty results for both. A call test should check that the desktop telephone receives the tel: URL, and that the user is told when no handler is registered.